The row-wise operators (rank_pct, rank_center, abs_rank and longshort in all four modes) choose their code path by the frame's shape. A frame of a few dates across many symbols takes lighter paths than a tall frame does. Nothing checks that the two kinds of path agree. A row must give the same result whether it sits in a two-date frame or a forty-date one. Ties, NaN and infinities are where the paths are most likely to drift apart, so the check has to include those inputs.

As the operators stand, a short, wide frame is ranked by sorting and its long/short sides are found without selection. A tall frame goes through the bucketed implementations. Each path has tests of its own, but no test ties the two together. Every row is computed independently of the others, so the simplest oracle is the operators themselves. I put the same rows into a two-row matrix and into the top of a forty-row matrix, then require the two outputs to match row for row. That catches divergence without me hand-computing expected ranks for 3000 columns.

The data has to reach the awkward cases. I seed an mt19937_64 generator so the test is deterministic. I round normal draws to multiples of 1/8, which produces many ties. A column whose index is divisible by 97 is NaN. Otherwise, a column whose index is divisible by 89 is infinite. With 3000 columns the frame is wide enough to count as "many symbols".

For longshort I run every LongShortMode with two thresholds: 40, which reads as a count, and 0.2, which reads as a fraction. Each mode probably selects its sides differently for the two kinds of threshold.

In the comparison, two NaNs count as equal. Other values must be equal or within 1e-13 relative, scaled by at least one. Summing or centering in a different order can move the last bit, and that is not a real disagreement. I only compare the rows the wide matrix has. I use ASSERT rather than EXPECT so that one mismatch does not flood the log, and the message reports row, column and both values.